The registry test sources no longer match the project's formatting style, and the same is true of the registry implementation and its benchmark. Braced initializer lists are written without inner spaces, includes are not in sorted order, and some long initializer lists and calls are wrapped unevenly. A formatter run over these files produces a large, noisy diff, which makes real changes hard to review. The files should be reformatted to the project style with no change at all to behaviour or test coverage.

In this test file the braced initializer lists are written tight: `{bytes.begin(), bytes.end()}`, `{std::pair{machine, 0660}, ...}`, `{{Kind::Set, kKey, "A", kRegDword, word(1)}}`. The `<sqlite3.h>` include sits above `<signal.h>`, which is out of alphabetical order. The `writeAll` call that seeds three values in the kill test packs two changes onto one line and wraps the third onto the next. The related files show the same drift in the same places: tight braced lists in the other registry test, the benchmark and the status table, a one-statement destructor spread over four lines, a wrapped `open` signature, and a `&&` left at the end of a line. The problem is only that the text does not follow the style the formatter now applies.

The cause is probably a formatter configuration that asks for spaces inside braced lists, sorted includes, one parameter or element per line once a list has to wrap, binary operators at the start of continuation lines, and short function bodies on one line. I do not edit that configuration here. I reformat the sources so that a formatter run over them leaves them unchanged. That means running the formatter over the whole set, not patching spots by hand. Hand edits would miss cases, and the next automatic run would undo them or add new churn.

Nothing should change beyond whitespace and include order. In this file that means padding every braced list, and putting `<signal.h>` before `<sqlite3.h>`. The three-element and two-element `writeAll` batches get one change per line because they no longer fit on one line. The shorter single-change calls stay on one line with padded braces. Elsewhere, `RegistryKey::~RegistryKey()` collapses to a single line. The `openStore` parameters go one per line. The `open` overload with a hive fits on a single line. The `&&` in `isValidChange` moves to the start of its continuation line. In the other test, the structured-binding loop and the long `ASSERT_EQ` wrap after the colon and after the open parenthesis.

Some details need care. The extra parentheses around `std::vector<std::uint8_t> { ... }` inside `EXPECT_EQ` must stay, because the commas would otherwise split the macro arguments. The reformat changes only the spacing inside them. Reordering the includes is harmless here, since `<signal.h>` and `<sqlite3.h>` do not depend on each other. Moving an include above the gtest header would still need a look, but only this pair swaps. Trailing commas in the multi-line batches in the other test keep that one-per-line layout, so those lines only gain inner spaces.

The whole registry area has to change together: this test, the other registry test, the export benchmark, and the implementation with its status table. If only some of them are reformatted, the formatter check still fails on the rest. Other files in the project may also need the same pass, and that is worth checking with a project-wide formatter run rather than trusting this set to be complete.

No new test is needed, because nothing observable changes. What has to hold is that everything still builds, that the existing suites pass as before (including the store file modes, the kill-the-writer consistency check and the store-of-paths migration), and that running the formatter over the tree afterwards produces no further changes.